In a tiled run, a tile's normal map and hillshade should be exact cuts of the single run's images, including at nodata pixels. Today a tile made entirely of nodata is handled on its own path, so it may not match the single run there.

In MeshTile, after the optional holesBelow pass, CutNoDataHoles counts the missing samples. When that count equals grid.samples(), the code adds the kept area to totals.samples, bumps totals.empty, records the read time and returns. It never calls fillNoData. So an all-nodata tile takes its own path, and its heights are probably not the filled surface that the single run's images show. The simplest fix is to drop that branch and fill whenever anything is missing. An all-nodata tile then fills to a level, and its quadFlags still mark every cell as a hole, so it should come out below as all holes.

Some things still need a look. Later code must cope with a mesh that is all holes. totals.empty and totals.samples must still be counted for such a tile somewhere downstream, not lost or counted twice. The existing test that compares tile images with crops of the single run should use a raster with a void across the corner of tiles 0_0 to 1_1. Its pixels must show the filled surface in both runs.